The compare and prune pass summary codes are negative numbers with an encoding that nothing in the code explains. The engine tests particular values as bare literals. The scheme should be documented where the codes are declared, and the values the engine tests should be named, so readers and future edits don't misread or mistype them.

CompareSummaryCode and PruneSummaryCode are reset at every set-up, written by the item report, and read by the run threads. The comment says only that. The values follow a scheme. Compare is -(30 + a) with "/add" alone, -(390 + u) with "/update" alone, and -(300 + 10a + u) with both. Each digit is 0 for all done, 1 for errors and 2 for none needed. Prune is -(40 + p). The engine probably checks a few of these as bare numbers such as -31 or -41, which are easy to get wrong and tell the reader nothing.

I'll write the scheme in the header comment and add inline constexpr names for the values the engine picks out. Those are add errors, update errors, prune errors, "items differ while neither switch is on" (-38), and the pass with "/prune" off (-49). I'm adding named constants rather than an enum so the existing int variables and comparisons stay unchanged. The call sites that compare against literals still need updating to use the names. A test should check that each constant matches the value the item report actually writes in that situation.